When a container is decrypted, each file's opening starts only after the previous file is fully written and named. The next file's first chunks could already be opening while the tail of a large file is still being written, and restores of many files would go faster if they did. If that overlap is added, damage must still cost only the damaged file. A bad chunk at the very start of a file that was opened early must leave that file unrestored and listed as damaged data. The file before it must still be restored and named, and no temporary files may be left behind.

Today `OpenStreamIntoPieces` works strictly one entry at a time. It takes a spare piece from the sink, opens one batch of chunks into pieces, writes those pieces to the sink, and repeats until the stream ends. Only then does the caller move on to the next entry. While the last pieces of a file are still being written behind the job, the chunk workers have nothing to do. Then the next file pays the full wait for its first batch.

The plan is to open the first batch of the next entry that has a stream while the current file's last pieces are still being written. I will keep those pieces, and any failure met while opening them, in a small per-reader record. When the reader reaches that entry, it first hands on what was already opened and then continues from the chunk after it. The plain-buffer path in `OpenStream` has to honour the same record. Otherwise a batch opened ahead would be opened twice, or skipped.

I am not opening further ahead, for example a whole pipeline of files, because one batch is enough to cover the gap between the end of one file and the naming of the next. It also keeps memory at one extra batch of pieces. The piece-splitting code that is currently inline can be factored into one helper, and both the normal loop and the ahead path can use it.

Failures are the subtle part. If opening ahead meets a changed chunk, throwing at that moment would break the file still being finished, even though its own data is sound. So I store the exception and rethrow it only when the damaged entry's turn comes. The earlier file then gets its name, and the damaged one is reported as `kDamagedData`. The stored record has to match the entry index exactly. It also has to skip entries without a stream, since the ahead batch belongs to "the next entry with a stream", which is not always index + 1.

The existing test changed one byte in the second batch of a single large file. It never put damage in a first batch that was opened ahead. I will rebuild it around four files: a small one, two large ones of 2 MiB + 3 and 1.5 MiB, and a small one after them. The two large files mean both a large and a small file follow a large one. Each case flips one byte of a clean copy of the container and decrypts into its own output folder. Damage 20 sealed chunks plus 7 bytes into "b large" keeps a mid-file case, which probably stays inside that smaller stream. Damage 7 bytes into "c large" and into "d after" hits their first chunks, which are exactly the ones opened while the file before is being written.

For every case the test should pin down several things. The job ends with `kFormatError`. Only the damaged file is missing, and every other file matches its input byte for byte. `LastUnrestored` lists just that file with `kDamagedData`, and no leftover name starting with ".qxv" remains in the output folder. A `SCOPED_TRACE` naming the file and offset will show which case failed. Stream offsets come from the header length plus the sealed lengths of the files before.